The Game struct carries rendering machinery: the post-processing chain and the automatic quality's frame-time judge. Game and settings code therefore pulls in render headers, and the world's state is tied to GPU resources. Game should hold only game state, with the chosen effects quality as a setting, and the program should own the chain and the frame-time judging. The behaviour players see must not change. A quality picked on the options page still switches the chain before the next frame is drawn, and the FPS overlay still knows which chain is active.

Right now RenderFrame and App::Frame reach through game.postfx for BeginScene, EndScene, Composite and ScreenToCanvas. WatchFrameBudget takes the whole Game so it can reach game.frameBudget and the chain. Init loads targets with ChooseReducedEffects(game), and Shutdown unloads through game. Because Game has a PostFx member, its header includes render/postfx.h and render/effects_quality.h. That is the coupling I want to cut: only the quality enum belongs in Game, and it can come from a persist-side header.

I'm moving postfx and the frame-budget watch into App. Since the chain no longer sits beside the setting, App needs its own record of the quality it last applied, chainQuality. In Init I set chainQuality from ActiveEffectsQuality(game) before LoadTargets, so the first frame does not see a change and rebuild. Each frame, after the screen logic has run (the options page may have changed the quality), I compare the active quality with chainQuality. Only on a difference do I call SetReduced with ChooseReducedEffects(quality, postfx.reduced). Passing the current reduced flag probably lets the automatic setting keep whatever chain it is already on. Then WatchFrameBudget gets the chain, the watch, the quality and the frame time explicitly, so it judges frames under the quality that was just applied. DrawFpsOverlay used to read the chain off Game, so FrameView gains an effectsReduced field that RenderFrame fills from app.postfx.reduced.

The test fixtures that load, unload or toggle the chain must go through app->postfx. A test should pin two things. Changing game.quality between frames flips postfx.reduced before the frame is rendered. An unchanged quality never calls SetReduced, which would otherwise undo the budget watcher's choice every frame.